Completing an occurrence of a repeating to-do handles only clients that move DUE forward in place. Calendar clients keep the first occurrence and record later ones as EXDATEs and overrides. For them, completing moves the to-do onto the wrong occurrence.

Completing should move on from the occurrence that is current now to the next occurrence that is not done. It should keep the wall-clock time and the start-to-due distance. This must work whichever way the series is stored.

Today advanceToNextOccurrence takes only the to-do. It steps the rule to the occurrence after the current DUE, moves DUE and DTSTART, and counts down COUNT. That assumes DUE is always the current occurrence. A calendar client's series keeps DTSTART at the first occurrence, and a week later that still points at the first day. The function also cannot see completed overrides, because those live in sibling VTODOs under the calendar root. So I need the root and the current time as inputs. The iteration belongs in the series code that toReminder now uses, so the occurrence that gets advanced is the one that is shown and rings. Once that code exists, the local Occurrences iterator and its step cap here are redundant.

Edge cases: an RRULE with neither DTSTART nor DUE does not repeat, so the function returns false and changes nothing. Zoned times must keep their wall-clock time across DST. Date-only values keep their day distance. Tests should cover completing an old daily series, skipping EXDATEs in either the zone's time or UTC, skipping completed overrides, and the series' last occurrence.